The start-up error page, the page a window shows when the application fails to start with some message, has no way to be checked end to end. The bridge probe can only open a window on a given address. I want the probe to be able to open its window on the error page for a chosen message instead, wait until that page has loaded, and print the text a user would actually see, encoded as JSON. Tests can then confirm that the message reaches the page intact and is displayed as text, not interpreted as markup.

Today the probe takes the address from its first argument, walks the remaining arguments for options such as --dispatch, --fail-setup and --bad-window, and in the setup callback calls app.create_window with the label, the address, a fixed title and size. Once the window exists, the probe has no view of what the page inside it renders. It only answers bridge calls through `handle` or the real dispatcher and prints lines through `say`.

To show the error page, I don't want to build its URL in the probe. The shell probably already exposes `shell::error_page_url` in shell/main_window.h, and that is what the real application uses. Going through it means the probe tests the same page the application would show. The new option replaces `address` with that URL and sets a flag asking for the text. The positional address is still required by the argument check and is simply overridden. That is a little odd, but it leaves the usage line and the other options unchanged.

Reading the text back is the harder part. The window is created through the platform layer, so the probe holds no WebKitWebView and no load-changed hook. I look the view up through `platform::gtk::find_window` and take the window's bin child. I expect that child to be a box containing the web view, so I scan the box's children for a WEBKIT_IS_WEB_VIEW match. I poll with a 200 ms g_timeout_add until the view exists and `webkit_web_view_is_loading` is false. Connecting to load-changed would be cleaner, but it would need changes in the backend only for a test tool. Polling also absorbs the case where the view is not attached yet when the setup callback returns. I schedule the poll right after create_window succeeds and only when the flag is set.

Once the page has loaded, I evaluate JSON.stringify(document.body.innerText). I use innerText rather than innerHTML because the point is what the user sees. Escaping the message is then observable: markup in the message should show up as literal characters. Stringifying inside the page gives one line that `say` can print as "TEXT " followed by the JSON. Newlines in the page cannot break the line-oriented output the tests read.

Edge cases. If the view is never found, the timeout keeps polling forever, so a test needs its own time limit. If evaluation fails, the callback returns silently and prints nothing, and the test should treat a missing TEXT line as failure. The small heap struct holding the app handle and label is deleted only when the poll gives up its source. The JSCValue and the string from `jsc_value_to_string` are released after printing. Including webkit2 here means the probe's build has to link WebKit, so the build target needs a look.

A test should drive the probe with a message containing markup characters, quotes and a newline. It should parse the TEXT line as JSON and assert that the message appears verbatim in the page text, with tags shown literally rather than rendered. It should also check that other probe output is unaffected when the option is absent.